The design window's cover can only be sent to a printer or saved as a PDF through the print flow. Users want to preview the printed page and export it as a PDF or PNG at a chosen resolution from a right-click menu on the cover. They also want Undo, Redo and Save As in that menu. Preview and export must match exactly what Print produces.

Today printCover does several things in one step. It calls finishPictures so every picture has full detail, and it records the user's front/back option. It rearranges the window for printing and repaints, then calls vm::printPage with PageImage and a lambda that runs m_canvas->paint. Afterwards it restores each widget's visibility. Preview and export need that same arranged page. Copying the arrange-and-restore logic would let the paths drift apart, so I'll split it. sendCoverPage will do the arranging and restoring and hand the page rect and paint function to a CoverPageSender callback. printCover becomes a thin caller that passes vm::printPage. For PNG, the shared vm::drawPage already scales by dpi/96, so an image painter works the same way as the printer. The index window's card is getting the same split, so both windows stay alike.

The menu itself goes in its own source file. It needs setUpCoverMenu, a slot for the canvas's context-menu request, and handlers for preview, PDF and PNG. The header also needs <functional>. One edge case: the restore has to run even if the callback fails. A test should open the menu with a context-menu event on the canvas, find it by its object name, "CoverMenu", and answer the resolution question with 300 dpi. It should then check that the PNG is 1425 pixels wide.